The unmounting test fails on machines booted from an initramfs. There the test directory itself sits on a tmpfs, so after unmounting, statfs still reports TMPFS_MAGIC and the check fails. The test should pass on such systems and still prove that the unmount took effect.

Right now the unmounting test mounts a tmpfs on dir, checks with statfs that f_type is TMPFS_MAGIC, unmounts, and then requires f_type to differ from TMPFS_MAGIC. That holds only if the parent filesystem is not a tmpfs. On a system running from an initramfs the root is often tmpfs, so the check fails even though the umount succeeded. Checking the filesystem type alone cannot tell our mount apart from the one underneath.

The mount is probably made with a fixed 64 KiB size, which gives it a second identifying trait. I'll check before unmounting that f_blocks * f_bsize equals 65536, so the test relies on that size being real. After unmounting, the check becomes "not tmpfs, or not 65536 bytes". A root tmpfs of exactly 64 KiB is not realistic. I should confirm that the mount options in this test really request that size. A short comment will explain the initramfs case.